While a status line is drawn on the terminal, messages written to standard error, and output sent to standard output when it is also a terminal, land on top of the line and leave the display garbled. Every such write should clear the line first, so output stays readable.

Today Printer::emit sends standard error straight to errFd_ after flushing whatever standard output it has gathered. Standard output either goes into gathered_ or is written directly through writeOutput. flushGathered writes gathered_ the same way. None of these paths knows a status line exists, so the bytes get written over whatever line is currently drawn. I plan to give the Printer a StatusLine pointer and an outputUnderLine_ flag, both set through keepClearOf before the first slot opens. Before each real write, the Printer calls statusLine_->clear() and holds the lock it returns, a std::unique_lock on the line's mutex, until the write finishes. That probably also stops the line from being redrawn in the middle of the write.

Standard error always clears the line when one is set. Standard output clears it only when outputUnderLine_ is true, because when stdout goes to a file or a pipe it cannot sit under the line. Gathering into gathered_ writes nothing, so it needs no clear; the clear happens in flushGathered instead. On the error path, flushGathered drops any lock it takes before emit takes another one, so the same mutex is never locked twice. I still need to check that StatusLine::clear returns that lock and does not, in turn, call into the Printer. A test should check two things: a write to standard error erases the line before any bytes appear, and standard output leaves the line alone unless outputToo is set.